The document store cannot stand on its own. Whoever builds it must first create four queries for deleting and inserting the header and lines, and the store then rewrites their SQL every time it runs them. The setup is awkward. It also ties the store's behaviour to queries someone else owns. Its other statements are assembled separately.

The store should own every statement it runs for saving and removing a document, all on the write connection. Construction should need only the connection, the date settings and the clock. Saves must behave as before, and the four rewriting statements must keep their names.

Today DocumentStore takes a Queries struct holding four borrowed fb::Query references: headerDelete, lineDelete, headerInsert and lineInsert. Before each run, the runOnce helper closes the query, clears its SQL, adds the lines again, sets MASTERBILLID and executes. The store's other statements, which lock the account, lock and read notes, find a note's holder and delete voucher rows, are handled separately inside the store's own functions. The header only forward-declares fb::Connection and fb::Query, since it holds references.

I want the store to own one fb::Query per statement, each built on the write connection with its name and fixed SQL at construction. The Query constructor that takes the SQL as a third argument makes this straightforward. A small runFor helper then only sets MASTERBILLID and executes. Keeping the Queries struct and just fixing its SQL once would still leave the caller creating objects the store alone uses, so I am dropping it. The constructor shrinks to the connection, settings and clock.

Because the queries become members held by value, the header has to include the query header instead of forward-declaring fb::Query. The members are declared after connection_, so initialising them from it is in order. The insert statements become constant SQL texts in the source. The conflict retry loop, with its hand-counted attempt limit, gives way to a shared retry setting from the firebird layer. isMarked leaves this header for its own marking header, so its users need their includes checked. checkAgainstNotes no longer receives the document number; I expect nothing in it needs that number, but I have to confirm before dropping it. Every place that constructs DocumentStore must stop building and passing the four queries.

Tests should show that a save still deletes the existing header and lines and inserts the header and the marked lines under the same statement names. They should show that the refusals about notes still name the note. Marked-line detection should still treat a mark beginning with "T" as marked, and a failure should still leave the database untouched.